The modulation function tests call native handlers directly, not by the names the browser uses. A table row that binds a name to the wrong handler, or a missing name, therefore goes unnoticed. The tests should reach each function through the edition's registered table by name and fail when the name is absent.

Today the fixture's call helper takes a NativeHandler and invokes it on the processor. Each test hands it the handler function itself, so the tests check the handler's logic but never check nativeFunctionTable(), which is where the browser's names actually resolve. If a row pairs "addState" with some other handler, or a name drops out of the table, every test still passes.

I'm changing call to take the function's name. It walks nativeFunctionTable(), finds the row whose name matches, and runs that row's handler. An unknown name raises ADD_FAILURE and returns an empty var, so the test fails without crashing. The call sites then pass string names instead of handler symbols, and those call sites still need updating. The pro-edition tests in the other file get the same treatment through small named callables, so their existing call syntax stays as it is. As a result, a row bound to the wrong handler fails that function's own checks.